The station can upload to several weather networks, but it cannot send readings to Windy or publish them to an MQTT broker for home-automation use. Users want to configure both: a Windy station id and password, and an MQTT broker, topic and retain choice. The settings should persist, and existing settings files should stay unchanged when these are unused.

The options class keeps one NetworkAccount per network, plus section-specific extras such as asmerDirectory. Windy fits that pattern directly: the station id goes in username and the station password in password. MQTT needs the account (broker in host, with "mqtts://" selecting TLS) and two extra fields, the topic and whether the broker retains the message. So I add windy, mqtt, mqttTopic and mqttRetain, plus default host and topic constants next to the existing host constants. I choose retain on by default so later subscribers get the current record at once.

Existing files must not grow WINDY and MQTT sections, so writing only happens when a section differs from its defaults. When reading, an empty Host or Topic falls back to the default. SetInitialValues has to reset all of this, and NetworkSettings::FromOptions probably needs to carry the fields across. Tests should check the Windy query and header, and an MQTT round trip through a real broker.